When a user loads a new picture over one that holds stamps they never saved, that earlier picture can later be pushed out of undo without any warning, as further stamps, steps or loads fill the history. Its unsaved work is then lost for good. The window should keep such a picture reachable for as long as it reasonably can. Before a load or stamp would put unsaved stamps out of reach, it should ask the user, so work is never dropped silently.

Today the history drops the oldest undo steps first, then the farthest redo steps, whenever the step count or the byte total runs over. It does this with no regard for whether a dropped step is the only way back to a picture with unsaved stamps. holdsUnsavedStamps also counts states that redo could bring back, which is not what closing actually loses. The history side is being reworked. Room is now computed per kind of push: a load, a stamp, or an undo/redo step. Unsaved earlier pictures survive the count limit for stamps and undo/redo steps, and the byte limit for undo/redo steps too, but not the byte limit for stamps. The history can now list what a change would lose (unsavedLostBy, unsavedEarlierPictures). In the window header I need matching entry points. mayLoadOverUnsavedStamps asks before a load, and mayStampOverUnsavedStamps asks before a stamp whose undo copy would push such a picture out. Both live in app/Unsaved.cpp.

Building the "picture as a load keeps it" value is now needed both by SetPicture and by the pre-load question. So I'm pulling it into shownPictureChange rather than duplicating the whole/pixels/himetric/record/zoom assembly. The question also needs to know about typed-but-uncommitted box text, so I'm adding boxHoldsTypedText. Alongside this, I'm declaring Slider1_Change for the quality slider, plus showSaving with a QProgressBar member for save feedback. Tests should pin down a few things. A count overflow keeps the unsaved earlier picture for stamps and for undo/redo steps. The byte limit still evicts it for stamps. A load reports what it would lose, including the current picture when it cannot be kept (stepsBack 0).